The test sources do not follow one formatting style. Fixture classes put their opening brace on the same line, and some statements wrap at a shorter width than the rest of the code uses. Bring these tests into line with the project's formatting so that style noise stops showing up in reviews.

This file holds two fixtures, LoggedReceivePath and ShownLog, and both declare their class with the brace on the same line. The QMouseEvent construction in ShownLog's press helper wraps early, after the global position. Across the other test files I see the same kind of drift: one-line class braces, early wraps, trailing comments preceded by two spaces, and a short member function spread over several lines. This is probably a formatter configuration that now asks for class braces on their own line, a wider column limit and single-space comments, and the test files were never reformatted to match it.

The fix is purely mechanical. I move the class braces onto their own lines and rejoin the QMouseEvent arguments up to the wider limit. I change no behaviour, so each test must still compile and keep asserting exactly what it asserted before. Running the existing suite unchanged is the check. No new test is needed.